Every time a cached resource is answered, the handler hashes the whole stored file against the hash in its URL before serving it. That is slow on every answer. There is also no way for a caller to get an answer straight from the stored file without the asynchronous path, which may repair from the bundle or the web.

I want answers checked against a cheap digest that is recorded when the file is stored. The full content hash should run only when there is no digest or it no longer matches. I also want a synchronous lookup that returns the stored answer or nothing. Finally, a file that a concurrent repair has just replaced must never be deleted.

Today readVerifiedFile takes a TWCacheEntry by reference and copies it under the model lock. It takes the local path, reads the file with a file-local readWholeFile built on ifstream, and then, for anything not preBundled, calls TWCacheResources::isResourceContentCorrupted on the content. If that fails, it logs a warning, removes the path without further checks and returns nothing. So every served answer pays for a full content hash. The removal also acts on a path that another thread may have rewritten with a good copy between the read and the delete.

I plan to give entries a localDigest, an Xxh3Hasher digest of the bytes as they were stored. The download path probably records it as the file is written; the resource-pool copy in populateCacheEntriesForResourcePool has to carry it over too. readVerifiedFile then compares the digest of what it reads against that value, which is much cheaper than the content-hash check.

When the digest is absent, as for entries of an older manifest, or differs, I fall back to isResourceContentCorrupted. If the content passes, I record the computed digest so later answers take the fast path. Bundle files keep their old treatment and are returned as read.

The signature changes to take the TWCacheEntryPtr, because a passing check now writes to the entry. Under the lock I take the path, preBundled and the digest. The file is read outside the lock, using readWholeFile from AtomicFile with a FileIdentity out-parameter. The digest is written back only if the entry's digest is still the one I read and its path is unchanged, so a concurrent store is not overwritten. On failure the file is removed only when the digest is still unchanged and fileIdentity(path) equals the identity I read. A repair that renamed a new file into place in the meantime therefore survives. An empty path returns nothing early. Every call site switches from dereferencing the entry to passing the pointer.

For the synchronous answer, I pull the lookup out of getResourceFromCache into findServedEntry. It tries the trailing-slash-ignoring key, then the Keep key for URLs ending in '/'. It heals a missing MIME type and captures entryUrl, mimeType, noCache and preBundled into ServedEntry. It does this in one locked section against currentApplicationCache directly instead of going through getCacheEntry, and it returns false when there is no current application cache. getStoredResource uses it and returns nothing for unknown URLs, no-cache entries, and missing or failing files. It never touches the network. getResourceFromCache keeps its behaviour but now calls cloneRequestWithDefaultHeaders only when it serves a no-cache entry or heals a missing or failing file.

Tests should pin down several things. A downloaded entry ends up with a localDigest equal to the digest of its file. An entry whose digest is cleared is served after one content-hash check and then has the digest recorded. An entry with a stale digest but good content gets the digest rewritten. A file whose content fails the hash is removed and then healed through getResourceFromCache. getStoredResource returns nothing for a no-cache alias and for a removed file, and returns the stored answer otherwise.